Today the rename log beside the program is used whenever its folder can be written, even when other users could also write that folder and put their own file at the log's name. When the state folder is refused (a link, another user's, or writable by others), every record is simply lost. A log that is deleted or replaced mid-batch, or a disk that fills up, also loses records or leaves a half-written line. Records should go to the first trustworthy place among the program folder, the state folder, and a private folder of the program's own under home or runtime. Failures partway through should hand the rest of the batch to the next place.

Right now a log location is two strings: a path beside the program and a user state folder. The rename log takes the beside path whenever that folder can be written, and falls back to the state folder only when it cannot. A state folder that is a symlink, belongs to someone else, or is group- or other-writable is refused, and the record is dropped. The existing tests pin exactly this: one test checks the portable copy's fallback when its folder cannot be written, and another expects that a non-private state folder loses the record.

Writability is the wrong test for the program folder. A group-writable folder, an other-writable one, or a sticky one owned by another user lets someone else rename a file to the log's name, so I want the beside log used only where the user alone can rename entries. That means the folder is the user's and is either unwritable by others or sticky. It must also really be writable, and whatever sits at the log's name must be a plain file the user can write. A read-only log, a folder, or a FIFO there means moving on. Dropping records whenever the state folder is refused is also too harsh. The program can make a private folder for itself under home, and failing that under the runtime folder, but only inside a folder of the user's, never in a shared sticky one.

Three or four candidates no longer fit in two named fields. So the location becomes an ordered list of places, each with a kind (beside the program, state folder, own folder), a folder and a name. The log walks the list and tries each place in turn. I could add a third field, but the list also carries the kind, so the log can report the place it settled on and callers can predict it. The prediction is worth testing: for every case, the forecast kind must equal the kind the first record actually went to. The list-building code changes with this: the beside place, then the state folder, then home/.vantorel and the runtime folder's vantorel. A single-path form keeps the tests that still log to an explicit path working.

Mid-batch behaviour needs care. If the log file is deleted between records, the next record should recreate it in the same place, not jump elsewhere. If a FIFO or folder appears at the name instead, the records move to the next place. If a write starts failing, for example when the file size limit is hit, the current place is given up for the rest of the batch. The partial line must not stay behind, so the old log must read exactly as it did before.

The permission cases can only be set up honestly as root. I will make the folders nobody's (65534), run the child as that user, and skip the test when not root. The cases: the user's own 0755 and 0700 folders, a sticky 01777 one, and an existing 0600 log, which all stay beside the program, with the existing log appended to and no state folder made. Then group-writable, other-writable, another user's sticky folder, read-only, a read-only log, a folder at the name, and a FIFO, which all send the record to the state folder and leave any existing log untouched.

The state-folder test turns into the own-folder fallback. The record lands in the own folder with mode 0700, and nothing reaches the refused folder or a link's target. When the own folder is refused as well, the forecast is null and nothing is written anywhere. Separate tests cover the shared-sticky refusal, the recreate-after-delete and FIFO cases, and the RLIMIT_FSIZE hand-on. The remaining tests switch to the new place helpers, and the one where no place can be made also tries an own folder and expects no place to be settled on.